Reading the save table is about to be limited by size, and a table over that limit is refused. Saving a game, though, still writes whatever table results, even an oversized one. A long description could then leave a table the game later refuses to load. Saving should fail with a clear message instead.

Today fileform::saveGame builds the slot table, puts the player's description into the chosen slot and writes it. When freeing a slot it calls writeSaveTable. Otherwise it calls saveSlotRooms with formatSaveTable(table). Neither path checks how large the text is. The read side is getting size limits by kind, and GameFolder::sizeLimitFor(kSaveTable) gives the save table's limit. So a description long enough to push the table past that limit would be written and then refused when read, which probably hides every slot listed in that table.

I format the table once and compare its size with sizeLimitFor(kSaveTable).bytes. The check stops the save only when the size is strictly greater, because a table exactly at the limit is still read. In that case it sets Statuslbl to say the description is too long and writes nothing. I check before branching so that freeing a slot with "EMPTY" is covered too. The same formatted text then goes to saveSlotRooms. writeSaveTable still formats the table itself, so a freeing save formats twice. Putting the check in saveGame, rather than in the writers, gives the player a message about the cause they can act on. I still need to check that other callers of writeSaveTable cannot go over the limit. A test should save with a description that pushes the table one byte over the limit and expect the status message and the old table left as it was. A table exactly at the limit should still save.